Flight record locks are invisible to the engine's lock-debugging table, so nobody can see who holds a record or who waits on it. Also, after a file is loaded, each packet's dew point is stale: only the wind components get rebuilt. Both should be fixed.

Today TFlightLock::Enter, TryEnter and Leave work on cs_ directly. TryEnter carries its own polling loop of 6001 try_lock attempts, 1 ms apart. The lock id passed to the constructor is stored but never used, so lock debugging cannot attribute a flight record lock to anyone. I'll route all three calls through EnterSafeCriticalSection, TryEnterSafeCriticalSection and LeaveSafeCriticalSection with id_. I won't keep the hand-rolled retry. Once it is gone, the timeout for TryEnter is whatever the safe wrapper does, so I need to check that it still gives a bounded try. The thread include becomes unneeded and SafeLocks.h is added. The class comment should say it goes through the safe critical sections.

AfterLoad recomputes Vnorth and Veast per packet but leaves DewPoint untouched, even though the header comment promises dew points. I'll set it from GetDewpoint on the raw temperature and humidity, via MeteoMath.h. Wind shear and tropopauses stay with the units that own them, and I'll say so in the comment. The test should build a packet at 20 degrees and 100 percent humidity and expect a dew point near 20.